The sources follow an older layout: lines wrap at a narrow width, and `case` labels sit flush with their `switch`. Wrapped test-table rows, frame-header parsing and error-message building have become hard to scan. Every time someone runs the formatter with the style the team now wants, unrelated code reflows, and real changes get buried in that noise. I want the protocol code, the host code and their tests laid out in the current house style (a wider line limit and indented `case` labels) in one sweep. No behaviour, message text or test expectation should change.

Today the frame code, the operation table and the host's answer loop are all laid out for a short line limit. The `header` helper in the tests takes its signature over two lines. The brace list of version and kind bytes is split awkwardly. Rows in the malformed-header tables, such as "Result above its limit", "length near 4 GB" and "Flush with a payload", spill their expected message onto a second line. In `FrameReceiver::receive`, the kind decode and the "protocol version" and "above its limit" messages are broken mid-expression. Every `switch` (`travelsTo`, `fill`, `maxPayload`, and `readAnswer`'s two switches) has its `case` labels at the same depth as the `switch` itself.

Nothing here is a bug. The layout simply no longer matches the style we want, probably set in the formatter's settings: a wider limit and indented case labels. Until the tree is run through those settings once, any edit near these spots drags in reformatting of its neighbours.

I'm doing the whole sweep in one go instead of letting files drift over as people touch them. A piecemeal move mixes layout churn into functional changes for months. One pure-format pass keeps blame and review clean.

I have to keep it strictly mechanical. String literals must come out identical, because the tests match on substrings such as "kind 99", "version 7", "above its limit" and "do not add up". I'll check that only line breaks and indentation move. The formatter makes a few choices I'll accept rather than fight. The `sent` vector in the pipe round-trip test drops its two-per-row packing and goes to one pair per line. The `problem_` assignment for the version mismatch now breaks right after the `=` and keeps the whole concatenation on the next line. The trailing comments on the `Operation` fields get re-aligned. Rows that still exceed the limit, like "Call above its limit" against `Reader::Host`, keep their wrap. In `readAnswer` the reindent shifts the whole `Result` block, including its `PayloadReader` parsing and the `memcpy` into `call.record`. I need to confirm that the braces of that scoped case and the `default` arm still close where they did.

Beyond the files in view, there are probably other sources in the project with switches or long lines that the same settings will touch. Those still need a look so the tree ends up uniform. If there is a format check in the build, it should run against the new settings.

No new test is needed. The existing frame, header and host tests should pass unchanged, and that is the evidence the sweep changed nothing but layout. I'll also rerun the formatter on the result to make sure it produces no further edits, so the style is stable from here on.